The power-function distribution gives wrong answers at extreme scales. On a wide interval, a point a subnormal distance above the lower end (for example Lower = 0 and a very large Upper) can turn the base z = (x − Lower)/width into a subnormal number or 0. Cdf, Surv, Pdf and LogDensity then lose digits, return 0, or fail, where the true value is still a representable number. The same happens near the top when a large shape multiplies a subnormal share of the interval. These functions should return the correct value, or the subnormal number it rounds to, everywhere inside the interval.

Right now every function forms z = (x − Lower)/width first and works from it. Cdf calls SafePow(z, Alpha). Surv takes Alpha·log(z) in the lower half and Alpha·log1p(−(Upper − x)/width) in the upper half. Pdf and LogDensity compute (Alpha − 1)·log(ratio) and test whether ratio lies in (0, 1). The trouble is that the quotient itself can leave the normal range even while x is strictly inside the interval. A subnormal ratio has already lost digits, and raising it to a power spreads that error. A ratio that rounds to 0 is worse. Pdf then falls to SafePow(0, Alpha − 1), which is infinite for a shape below 1, so FiniteOrFail throws for a point that has a finite density. LogDensity treats the point as outside the support, Cdf returns 0, and Surv takes log(0) and returns exactly 1.

The fix is to stop deciding things from the rounded quotient. Whether a point is inside the support should be tested on x against Lower and Upper. The logarithm of the base should come from the distances themselves. The shared LnQuotient helper already does this: it gives ln(a/b) directly when the quotient is normal, and ln a − ln b otherwise. The Johnson SB, Weibull and error-distribution code are moving onto the same helper, so this file should use it too and not keep its own version. I'll add one local predicate, NormalPower(z, exponent). It is true when z is a normal number and exponent·ln z stays above ExpUnderflowLimit, which means the direct power loses nothing. Cdf and Pdf keep their direct SafePow path when the predicate holds, and also at the ends and outside the interval. Strictly inside, when it fails, Cdf becomes exp(Alpha·LnQuotient(...)) and Pdf goes through DensityExp(LogDensity(x)). LogDensity checks the support on x, builds lnDensity from LnQuotient, and falls back to the base-class form only under the same predicate, and only when lnDensity is above the underflow limit.

The upper half of Surv needs its own care. There, t = (Upper − x)/width can be subnormal on an interval that stretches far below a tiny Upper. log1p(−t) is then just −t, but Alpha·t with a large shape multiplies the digits t has lost, and if t has rounded to 0 the result is 0. So when t is below DBL_MIN and above is not zero, I form −exp(ln Alpha + ln above − ln width) from the logarithms. When t is normal, or above is exactly 0, the old Alpha·log1p(−t) stays.

Some edge cases need checking. For Alpha = 1 the Pdf exponent is 0. A subnormal ratio then fails isnormal and takes the logarithmic path, which still gives ln(1/width), so the result is the same. For a shape below 1 the exponent times ln z is positive, so only a base that is not a normal number triggers the log path. x equal to Lower or Upper never enters the new branches, so the end values keep coming from SafePow. I also need to confirm that DensityExp handles a log-density large enough to overflow, which is possible for a shape below 1 next to the lower end.

The new condition in Surv relies on DBL_MIN, so I need to include <cfloat>. I also need to check that nothing else depended on LogDensity returning the base-class value when the ratio underflowed.

Tests should use Lower = 0, a very large Upper, and x a subnormal distance above 0. With Alpha = 0.5, Pdf should return a finite positive value instead of throwing. Cdf and LogDensity should match their closed forms computed from the logarithms. Surv should fall just below 1, computed from the logarithms. A second case should use a very negative Lower, a tiny Upper, x a subnormal distance below Upper, and a huge Alpha. There Surv should come out near Alpha·(Upper − x)/width, not 0. Points of ordinary size should keep giving their previous values.